The export tests and the save tests each build and clean up their own scratch directory in the system temp folder by hand. Each also repeats the same small code to read a file into a string. The two copies are near-identical but must be kept in step separately, and any fix to temp-dir handling has to be made twice. I want one shared helper for a per-test scratch directory and for reading a file whole. Both test fixtures should use it, so new tests get the same behaviour without copying boilerplate.

Right now ExportTest's SetUp builds a path under fs::temp_directory_path() named "hasse-export-test-" plus the current test's name. It removes anything already there and creates the directory, and TearDown removes it again. SaveTest does the same with a "hasse-save-test-" prefix, wrapped around FormTest's own SetUp and TearDown. Reading a file is done three ways: ExportTest::Log uses an ifstream and istreambuf_iterator, the faces.txt check repeats that inline, and the form tests have a free ReadFile that opens in binary mode. The text-mode readers and the binary one are not quite the same.

I'll put a RAII TempDir type and a ReadFile function in a shared support/Files.h under hasse::test_support. Each fixture then holds a TempDir member and initialises `const fs::path dir = temp.path()` from it. Member order matters here, because temp must be declared before dir so it is constructed first. The existing Run, Write and Log code keeps using dir unchanged. With RAII, SaveTest no longer needs its SetUp and TearDown overrides, so the ordering against FormTest's hooks stops being my concern. The directory now lives for the fixture object's lifetime. The helper still has to give each test a unique, fresh directory, probably by not depending on the test name at all. It should also remove the directory reliably in its destructor.

The shared ReadFile should read in binary mode so the save tests, which compare bytes, see no difference. The existing export tests, which use tools.log and faces.txt, and the save tests are enough to show that both fixtures still work.